Several test files each carry their own copy of a small "read this file's contents" helper, and some also copy a "write bytes to a file" helper. The copies differ only in their missing-file placeholder, "<fehlt>" or "<missing>". The tests should share one fixture so file I/O in assertions behaves the same everywhere and is maintained in one place.

In the VddsRegistrierung harness, `inhalt` opens the path with QFile and returns `readAll()`, or the literal "<fehlt>" if the open fails. The VddsImport harness and an anonymous-namespace `lies` repeat this exactly. The IniFile and Profile tests do the same but return "<missing>", and their `write` helpers open, write and return `f.fileName()`. I'd rather not pick one test's copy and include it from the others, because that ties unrelated suites together. A small header, fixtures/dateien.h, with `dateiinhalt` and `schreibe_dateiinhalt` seems cleaner.

In this file I keep `inhalt` as a one-line forwarder so the existing call sites stay as they are. The harness's own write helper that asserts on open keeps its own logic. The placeholder differs between suites, so I need to check whether any assertion compares against "<fehlt>" or "<missing>" literally. I also need to confirm that a missing file still reads as something distinguishable from empty content. That detail is what the shared helper's behaviour should pin down.